Every in-process asynchronous call pays for type erasure it doesn't need. Each report, and each request for the next report, is wrapped in a std::function before it reaches the call's strand, even when the strand is idle and runs it at once. The provider-side callback is built around a std::function too, and InvokeAsync copies the interface and method names on every call. Please cut this per-call and per-report overhead. Ordering, exception handling (the queue keeps going and the first error is rethrown) and callback lifetimes must stay exactly as they are.

Today Strand::Run takes a std::function<void()>. Every delivery and every next-report request made through ThroughStrand therefore builds one, even on the common path where the strand is idle and the task runs at once. The task is only queued when running_ is already set. ThroughStrand also returns an AsyncApiResultCb made from a lambda, which goes through the Function constructor into another std::function. Its continuation lambda does the same, and it recurses into ThroughStrand for each receiver. On top of that, InvokeAsync builds two std::string copies of names that it only looks up and passes to Describe.

For the strand, I make Run a template on the task type. The idle path can then call the task directly, and only the queued path pays for std::function. The deque has to hold one type, so queued tasks stay erased. I move the task into a local std::decay_t<Task> inside its own scope, so it is destroyed before any queued task runs, and the rest of the loop goes into a private RunQueued that receives the failure captured from the first task. I also restructure the loop so each queued task is taken under the lock and destroyed at the end of its iteration. Right now the last task lives in a function-scope variable until Run returns, which is after running_ has been cleared. The new shape also keeps "first exception wins": the failure from the first task is passed in, and later throws only set it if it is empty. The self shared_ptr from shared_from_this still has to be taken before anything runs, because a final delivery can destroy the callback that owns the strand.

For the callbacks, the header now gets a template constructor on AsyncApiResultCb that holds a callable directly, gated by detail::kHoldsDirectly. That gate probably keeps Function and the callback type itself on their existing paths; I still need to check its exact conditions. To use that constructor I turn the two lambdas into named types, Relay for the delivery side and NextRequest for the continuation. NextRequest calls ThroughStrand for each receiver, so ThroughStrand needs a forward declaration ahead of both types, and it then simply wraps a Relay. Relay's operator() is const, so it copies client into the task it runs on the strand. NextRequest still goes through Continuation's own type, which I leave as it is.

In InvokeAsync I bind the names to const references, with a static empty string as the fallback when there is no method or interface identifier. If GetName returns by reference, nothing is copied. If it returns by value, the temporary's lifetime is extended, so the code is correct either way.

Edge cases to keep in mind: an lvalue task passed to Run must be copied, not moved from, which decay plus forward handles. A task that throws on the idle path must not leave running_ set. The queued path must run and clear running_ even when the first task failed. And a receiver held directly must survive a final delivery that destroys the last copy of its AsyncApiResultCb while that receiver is still running. Before, the std::function kept it inside shared state.

Tests should cover the following. A receiver held directly and one held in a std::function both stay alive through progress reports, survive a final delivery whose hook drops the callback, and die afterwards. The strand still runs queued tasks after one throws and rethrows the first exception. Deliveries keep their order.